The Options command in the main window does nothing when it is chosen. It should open the options dialog. When the user confirms the dialog, the rest of the application should be told so it can pick up the new settings. Any error raised along the way should be reported to the user, not left to escape.

Right now ToolDialogs::Action_optionExecute is an empty placeholder. Its neighbours, such as the setup and size commands, open their dialogs. I'll make the options command match them. It will run inside RunGuarded on window_ so that failures are handled the usual way. It will call TFrmOption::Open with window_ as the parent. Only when Open reports acceptance, and only if hooks_.optionsConfirmed is set, will it fire that hook. The null check matters because a hook that was never set must not be called. A cancel should leave the rest of the program untouched.

TFrmOption writes some sixty values when it is accepted. It should batch them into one write of the settings file that applies all of them or none, with beginBatch before the writes and commitBatch after them. The dialog-placement test data needs an "options" row for Action_option and TFrmOption, with offset QPoint(25, 20). The main window test clicks every tool button, and this button now opens a modal dialog. That test must therefore reject any active modal dialog from a zero-delay timer so the click does not block.